The HTTP server caps how many connections it holds at once, but a single client address can currently fill every slot, and when the table is full the server has to close other clients' waiting connections to make room. One misbehaving or busy host can therefore crowd out everyone else. The server should limit each client address to a quarter of the connections. A further connection from an address that already holds its share should be closed without a reply, while other addresses are still served normally. The tests need to cover this and must keep passing under the new rule.

The test helper Connect always dials from the default loopback address, so every connection in the suite comes from one client. ConnectionsPastTheLimitCloseTheOldestWaiting opens kLimit (256) waiting connections this way, each sending only "G", and then checks that later requests still get "HTTP/1.1 200 OK" because the oldest waiting connections are closed to make room. Once the server counts connections per address and lets one address hold at most a quarter, that test can no longer fill the table from one address. I need a way to connect from different loopback addresses, and I need to spread the existing test across them.

I'll write a ConnectFrom helper that binds the socket to a given source address before connecting to INADDR_LOOPBACK, and returns -1 if either bind or connect fails, as Connect does. This probably relies on the whole 127.0.0.0/8 range being usable as a source on the test machine, which still needs checking. The existing test then cycles through four sources, 127.0.0.10 to 127.0.0.13. That gives exactly 64 connections each, the full share for each address. So the table still fills to 256, and the eviction path is exercised unchanged. I'll add a short comment there so nobody later wonders why four addresses are used.

The new test, OneAddressHoldsAQuarterOfTheConnections, opens 64 connections from 127.0.0.20, each with a partial request so that it stays open. Accepting happens asynchronously, so I need a sync point before the decisive connect. A full Get of /small.txt from the default address works: once it is answered, the connections opened before it have been accepted. Then a 65th connection from 127.0.0.20 sends a complete request. It must read as closed with an empty reply, which pins the boundary at "holds 64, refuses the next", an at-or-above check on the count. A further Get from another address must still return the 512 'x' body, which shows that the refusal is per address and not a full server. I close the held sockets at the end.

Rather than refusing, the server could reuse its "close the oldest waiting" rule and evict when an address goes over its share. I prefer refusal: eviction would only shuffle slots within an address that is already at its cap, and an outright refusal is simpler to observe in the test. The temperature-frame server gets the same treatment through its take_slot returning VMS_ADDRESS_SHARE_TAKEN. The HTTP server's accept path and its count of a quarter of 256 need the matching change, made wherever its connection table lives.